When a screen reader or other assistive technology is running, the editor gets slow on large files. QScintilla's accessible text interface counts the characters from the start of the text to every change and every caret move. The editor already hides that interface while no assistive technology is active, but a user who relies on one still pays the full cost. The editor should have a faster accessible interface of its own. It must still report every insertion and removal accurately, including the text that was typed, pasted or deleted. Text an assistive technology tries to insert must respect the document's encoding, just as typing does.

Today TScintillaControl holds back changes by asking Scintilla only for the before-change notifications while FHolding is set. Each pending change is then announced afterwards through SCN_MODIFIED, with a null text pointer. ApplyEventMask sets FHolding to the opposite of accessibility being active. When an assistive technology turns on, the mask becomes SC_MODEVENTMASKALL and QScintilla's own accessible interface receives every notification. That interface is what costs so much: it converts byte positions to character offsets by counting from the start of the document. In TSynEditor the only remedy has been a factory that swaps in a plain QAccessibleWidget, and only while nothing is listening.

The plan is to let a subclass declare that its accessible interface is its own. This is UseOwnAccessible, protected and called from TSynEditor's constructor after it installs its interface. That interface keeps offsets line by line and does not need every raw Scintilla notification. So with FOwnAccessible set, FHolding stays true even while accessibility is active, and the cheap before-change mask stays in place. The catch is that the held-back announcement currently carries no text. An interface that keeps its own offsets has to know what was inserted or removed to emit correct text-changed events. The announcement therefore needs to carry the bytes, with the length already passed alongside them.

Removed text has to be captured before it goes. In Modified, when the type has SC_MOD_BEFOREDELETE, my interface is in use and accessibility is active, I read the range into a new std::string member of TPending. Inserted text can only be read once it is in the document. So in Announce, for an insertion, I read the range into FInserted, a member, so the pointer outlives the emit. For a deletion I pass the captured bytes only if their size equals change.Length. If accessibility turned on between the before-notification and the announcement, nothing was captured, and null is safer than truncated text. The range reader allocates length plus one bytes, because SCI_GETTEXTRANGE writes a terminating zero, then trims back to length. TPending now owns a string, so Announce moves it out rather than copying. Modified's brace initialisation gains the extra member. Reading text only when accessibility is active keeps the ordinary path as cheap as before.

Text inserted through the accessible interface must pass the same encoding check as typing and pasting. I add a virtual AcceptsInput on the control that returns true by default. TSynEditor overrides it to run Unencodable and emit InputRefused. The old factory and its QAccessible includes in SynEditor go away in favour of InstallEditorAccessible. The new interface itself still needs a careful look to confirm it reads `text` and `length` as bytes.

Tests should pin down several things with an own-accessible control and accessibility active. The event mask stays at the before-change mask. A deletion is announced with exactly the removed bytes. An insertion is announced with the inserted bytes, including multi-byte UTF-8. Undo and redo steps still carry SC_LASTSTEPINUNDOREDO on the final step. A deletion pending when accessibility turns on is announced with a null text rather than a wrong one. A control without UseOwnAccessible behaves as before.